Once the pay page has read a balance, an answer to an older balance read that arrives later can still set the page back to paying from that stale balance. Our test for a sheet nobody chose on only passes because it first waits for every running network request to finish. The page should keep the newest balance it has been told about, whatever order the answers come in. The test should then check what the user actually sees, without that wait.

Right now the test waits for BaseNetApi::runningCount() to reach zero before it calls answerBalance(0). Its own comment says why: a later answer carrying the old balance would set the page back to paying from it. That wait hides a real race in the page rather than testing around a quirk of the test. A user can't wait for the network to go quiet. So the right fix is for the page to stop an older balance answer from overwriting a newer one. How that is tracked still needs a look where the balance read is issued and handled. Once the page does that, the test can drop the wait and let any in-flight read land whenever it lands.

The channel check also needs to tighten. It currently uses !zhifubaoSelectBtn()->isHidden(), which only looks at the button's own hidden flag. The button can pass that while a parent container on the page is still hidden. isVisibleTo(again->view()) follows the ancestors up to the page's view, so it passes only once the channel really shows. I'll reword the failure message to say the channel appears once the page has read the balance, since without the wait that read may still be pending when the page opens.

The test should pin down three things. With a read possibly still in flight, the page ends up showing a channel. The confirm button is enabled. Tapping it brings up the sandbox sheet named paymentSandboxSheet. The 3000 ms wait stays as it is.